The game state still carries legacy conventions. Sound is a flag set with kTrue and kFalse instead of a plain bool. Elapsed time is reached through an accessor, elapsedMs(), instead of being an ordinary field of the session. Tile presence is encoded as -1 or 0. We want these to read as plain booleans and session data. The lottery tests and the other input tests need to follow.

The lottery fixture and the per-outcome loop in EachRowOfNumbersGivesItsPrize set g.soundOn = kTrue and write time through g.elapsedMs() = 10000. The loop then checks game.elapsedMs() against o.elapsed. Once soundOn becomes a real bool and the elapsed time becomes a plain member of session, those lines stop compiling. The accessor probably goes away, and kTrue probably does too. So these tests set soundOn = true and read and write session.elapsedMs directly. This matches how livesLeft and hintsLeft already live under session.

I am not keeping a forwarding elapsedMs() accessor. That would leave two names for the same value. The other test files, for held input, pointer input, resolving picks and cursor keys, make the same switch at the same time. They also move grid and boardOriginX under board and treat present as a bool. The lottery test does not touch the grid, so only the sound and time changes apply here.

The assertions themselves stay the same. Each scripted random draw must still give the matching prize number, lives, hints, both scores, elapsed time, sound effect and message, and exactly one reseed. The test should confirm that writing 10000 into session.elapsedMs before the draw is what the prize logic reads and adjusts.